The command-line user tools (adding a user and setting a field on one) lock the whole user file and its index for the entire run, so any online node touching the user base stalls until the tool finishes. Setting a field also writes back the tool's entire copy of the record, so a change a node makes to another field of that record in the meantime can be lost. Both tools should work alongside running nodes: hold locks only while actually writing, and change only the field asked for. Appending a user should go through the same path the BBS itself uses.

Today OpenLocked opens USERS.BBS and USERSIDX.BBS with kCreate and takes an exclusive lock over the whole of each file (Lock(0, 0, true)). It then hands both back to AddUser or SetUser. Each reads every record, searches, and writes. AddUser seeks to the end, sets long962 to the record's position and writes the record and a fresh index entry by hand. SetUser overwrites the found slot with its edited copy and rewrites the index entry. The locks cover the read, the search and the write, so a running node cannot touch either file for that whole span.

The whole-file locks are the main cost. The write-back in SetUser has its own flaw. It writes every field of the record as the tool read it, so if the lock ever stops covering the search, a node's update to, say, the last-call date would be overwritten by stale data. I also don't want this tool to keep a second, hand-rolled copy of the record numbering and index layout when core::UserBase already owns that.

So OpenLocked builds a core::UserBase from the two paths and opens only USERS.BBS for the search, with no lock at all. The struct keeps the base and the users file; the separate index handle goes. AddUser checks for a duplicate name and then calls base.Append, reporting its error text through SourceError. Append presumably locks the whole file for the append and fills in the record number and index entry, which is why AddUser stops setting long962 itself. I need to confirm that in Append rather than assume it. SetUser keeps a const copy of the record as read, edits another copy, and passes both to WriteChanges at record *found + 1. That applies only the differences to what is stored now, under a record lock. It then rewrites the index entry through base.WriteIndexEntry. The +1 reflects UserBase numbering records from one while the vector here is zero-based; that deserves a second look against the core code. A small Check helper turns a failed core::WriteResult into a SourceError, so both writes report failures the same way.

The obvious alternative is to keep the full locks and just shrink how long they are held. That still blocks nodes during the read, though, and it still writes the whole record. Diffing against the read copy is what actually preserves concurrent edits to other fields.

Edge cases: the duplicate-name check now runs without a lock, so whether Append rechecks under its lock needs a look. If a node changes the very field being set, the tool's value wins, which is the intended result of setting it. The index entry rewrite uses the tool's copy, which matters only if name or handle changed, and those are two of the fields the tool can set. The file-local WriteIndexEntry probably becomes unused and should be removed if nothing else calls it. The `fits` and field-parsing logic in SetUser stays as it is.

Tests should pin down three things. First, setting one field while another field of the same record was changed on disk after the read leaves that other change intact. Second, adding a user to an empty and to a non-empty base produces the expected record number and a matching index entry. Third, a duplicate name is still rejected, and a write failure surfaces the error text from WriteResult.